The panel driver tool can press buttons, set texts and dump the visible, enabled, checked state and text of each control. It has no way to tell where a control sits or how big it is, or what the panel actually paints on screen. That leaves layout problems and painting problems, such as a badge drawn in the wrong colour or controls overlapping, uncheckable from a script. The tool should be able to list each control's kind, position, size, id and text in the panel's client pixels. It should also be able to report which colours appear in a given client rectangle, most frequent first.

Today the driver finds the panel window, enumerates its children through `children`, and answers `dump` with one line per control giving the visible, enabled and checked flags and the text. There is no command that reports geometry or pixels. A script can confirm that a badge exists and what it says, but not that it sits where it should or is drawn in the colour the panel meant. The panel code draws badges itself and keeps their colour alongside their text, so colour is something worth checking from outside.

I want two new commands. `layout` prints, for each child, a short kind word, then x, y, width, height, the control id from `GetDlgCtrlID`, and the text. The kind comes from the class name and style. "Static" becomes label, "Edit" becomes edit or password depending on `ES_PASSWORD`. A "Button" is split by `BS_TYPEMASK` into owner, radio, check, push or plain button, and anything else is "other". Owner-drawn buttons are probably how the badges appear, so telling them apart matters. For the position I take `GetWindowRect` and map it with `MapWindowPoints` into the parent's client coordinates. That keeps the numbers in the same frame the `colours` command uses, and the usage comment now says so.

`colours x y w h` converts the client origin to screen coordinates with `ClientToScreen`, then copies that area from the screen DC into a top-down 32-bit DIB section. I read from the screen rather than asking the window to print itself, because the goal is to see what is really shown, including child controls and owner drawing. A `PrintWindow`-style capture could differ from what the user actually sees. The cost is that the panel has to be on top and unobscured, and that is the script's responsibility. After the blit I call `GdiFlush` before touching the bits. In a 32-bit BI_RGB DIB each pixel reads as 0x00RRGGBB, so masking with 0xFFFFFF gives the colour directly for "#RRGGBB" output. Counting goes into a `std::map`, then a `stable_sort` by descending count. The map already orders keys, so ties stay in ascending colour order and the output is deterministic.

On edge cases, a zero or negative width or height returns 2 before any GDI work, so the DIB is never created with a nonsense size. The command is only recognised with exactly five arguments. Non-numeric arguments go through `std::stoi`, which throws; I leave that as it is for a developer tool. A rectangle that runs off the screen simply copies whatever BitBlt produces there. All GDI objects are released in reverse order. The old bitmap is selected back in before `DeleteObject`, and the screen DC is released at the end.

New includes are needed: `<algorithm>` for the sort, `<cstdint>` for the pixel type, `<map>`, and `<utility>` for the pairs. The header comment gains both commands and a note that positions are client pixels of the panel window.

A test should pin down a few things. `layout` should report the badges as "owner" at stable positions. `colours` over a badge's rectangle should include the expected badge colour, for example the green set after a successful detect, once the panel has repainted. A zero width should exit with 2. The counts on each line should be non-increasing, and they should sum to w times h.